Only the 183 announcement service has its own delay timer, and it handles arming, re-arming and cancelling by hand. Other virtual service channels need the same single timer and the same prompt play mode. Every virtual channel should get these the same way, and the timer should never fire for a channel that has already been deleted.

Today DVOAnnounce183 keeps a uint64_t timer. Its private arm() cancels any pending timer and adds a "timeout" timer on main_scheduler. A static trampoline clears the handle and calls step(). The destructor and the EV_CALL_DISCONNECTED branch each cancel the timer by hand. SERVICE_PLAY_MODE is a constant in that file's anonymous namespace. A second service would have to copy all of this, and forgetting the destructor cancel would leave a timer calling into freed memory. So I am lifting it into VirtualChannel: one timer handle, armTimeout/cancelTimeout, and a virtual onTimeout hook. The base destructor cancels the timer. SERVICE_PLAY_MODE moves to the header so every service uses the same mode.

There is one edge case. The base destructor runs after the derived destructor, so cancelling in the base still covers every subclass. Nothing can fire between the two destructors, because callbacks run on the scheduler and not on another thread. It is probably right that the expiry handler clears the handle before calling onTimeout, so onTimeout can re-arm. Re-arming must replace the old timer, not stack a second one. DVOAnnounce183 drops its own timer code and overrides onTimeout; its cstdint and scheduler includes go away. Tests should check that the 183, prompt and final answer still come in order, that a disconnect cancels the pending step, and that deleting a channel with a timer armed never runs onTimeout.